The binary string assembly search's phase 1 can only run in its current form. We want its earlier form available as well: the estimate only lowers the best bound, the state bound prunes at the top, and the expansion step can be swapped. That way both forms can be compared, or the older one reused, without copying the whole loop.

In this file, `expandByPairs` takes the state, the stack, a pointer to `best`, a cap, a memo flag and an enumerator whose return value counts toward the bound. The earlier expansions all call it the same way. They bind against `best`, use the plain memo (false), cap at INT_MAX, and do not care what the enumerator returns. Repeating that call and the wrapper lambda at every site invites drift. So I am adding a small template, `expandPlainPruned`, that fixes those arguments. It wraps the caller's enumerator so that the enumerator's result is discarded and INT_MAX is always returned. That keeps the cap from ever being the limiting value.

I am doing this instead of adding yet another flag to `expandByPairs`, which already carries two knobs. Other files get the matching support. `estimateLoop` gains an `older` mode and a `binaryExpansion` pointer, `olderEstimateLoop` is exposed, and `binaryStringLine` accepts any loop. A test should check that expansions built on the helper give the same results as the hand-written `expandByPairs` calls, and that `olderEstimateLoop` reports the same best as the current loop on sample lines.